Running a conversion from the desktop window means calling the conversion entry point with a long row of positional arguments: log name, output name, number style, resolution seconds, the announcement, empty placeholders for progress and reading options, a format-options struct, and a separate track-options struct. Merging several logs goes through a second, differently shaped function. This is hard to read and easy to get wrong when adding a setting. I want one description of a conversion, filled in by field name, so that the window, the command line and the tests all describe a run the same way, with no behaviour change.

Today the window builds a conversion from two helpers. ChosenTrackOptions copies FixesOnly from the application state. ChosenFormatOptions sets the output format and, when LocalTime is on, the zone found under "local", falling back to a default zone (UTC) if the lookup fails. ConvertLog then passes the trimmed input and output names, NumberStyle, ResolutionSeconds, an announcement lambda, two empty braces for progress and reading, and the two option structs to ConvertLogFile in a fixed order. Afterwards it reads format.Zone.Name() again for WrittenNotes. Only position ties each argument to its meaning, and the empty braces hide which defaults are being used.

The conversion library is moving to a single request value. It carries the logs (a list, so one log and a merge look alike), the output, format, number style, kept fixes, track and reading options, zone, statistics sink, announcement and progress report. The old fixed resolution in seconds becomes a kept-fixes setting. In this file I replace the two helpers with one that builds the whole request from the application state: a one-element Logs list, the output, the format, Style from NumberStyle, Kept as a one-fix-in setting from the state's OneFixIn, Track.FixesOnly, and the local zone under the same fallback. I leave the announcement out of the helper. It captures the toolkit and prints the output line, so it belongs in ConvertLog, set on the request after it is built. Keeping two helpers and assembling a request from their results would only move the positional tangle around, so I drop them.

The application state field used here changes from ResolutionSeconds to OneFixIn. CountLine receives that value now, so its parameter and wording need checking to make sure the count line still says the same thing. The field itself probably has to be renamed or added wherever ApplicationState is declared, and anything else reading ResolutionSeconds still needs a look. WrittenNotes should take request.Zone.Name(), so the notes and the written times come from one zone value. Progress and Reading are left at their defaults, as the empty braces did before.

Edge cases are mostly unchanged. If the local zone cannot be found, the times stay UTC. On failure, the reporting path still uses FailedFile and FailureReason, and the early return still restores the window's name and format. The trimmed names are copied into the request's strings, so the request does not depend on temporaries.

Beyond this file, the header replaces the two entry points and their long comments with one documented request type. The internal runner becomes a converter built from the request, and the tests switch to designated initializers. Tests should pin down several things. A single-log request writes the same pushpin output as before. The announcement still runs once a log opens and before the output is created, including when the output cannot be created. A missing log fails without announcing. An output equal to the log is refused with "is the log file itself; choose another output file". A default request still gives English style and keeps one fix in 1.